Mounting a hive file currently reads every key and value into memory before anything can be looked at, so a large SYSTEM or SOFTWARE hive is slow to open and holds all of itself in memory even when only a few keys are used. Keys should instead be read when first asked for, and what the store shows must still match hivex's own reader exactly. A damaged hive must still be refused or made read-only and never written. A file shortened by another program while mounted must report that it changed on disk rather than crash.

Today the hive loader walks the whole file when it mounts. It reads each key's name, class, last write time, link flag and every value, with its raw type and bytes, into the key tree, and it decides on damage such as loops, cells outside the file or two subkeys of one name right then. I want the file mapped and each key read from it on demand. A key's name and metadata get read when its parent's subkeys are listed. Its values are served straight from the file until one of them changes. The store side gains hooks for reading subkeys, reading values, fetching a value in the file by index and summing value sizes, and the loader becomes a reader over the mapping.

I'm not keeping a full parse at mount and just adding laziness to the store above it, because the memory and open time stay the same that way. The cost of the on-demand design is that damage found deep in the tree now appears late. The rule I'm settling on is that the header and root key are checked at mount, and anything worse found further in makes the hive read-only with a sentence naming the file. Before the first write, every key is read, so a damaged hive is still never written. That shifts the existing damage tests. The twin "AA" subkeys and the name with a backslash are only met when the root's subkeys are listed, so those cases have to dump the registry before checking readOnlyReason. A file cut short inside its last bin is now reported as cut short, because the reader compares the bins' size with the file. The generic "cannot be read as a registry hive" message no longer covers that case.

The main thing to pin down is that reading on demand sees the same thing as hivex. I'll have hivex itself write a hive, at minor versions 3 and 5, three levels deep with eight children at the top. Its names test ordering and case folding: mixed case, an underscore, a dot, non-ASCII "Ümläut", and "Nummer 10" beside "Nummer 9". Its values cover every shape the format has: empty data, inline sizes up to 4 bytes, a 5-byte cell, the default empty name, a non-ASCII name, an unknown type 0x12345678, and sizes at 16344, 16345 and 40000. Some keys have no values at all. From version 1.4 on, hivex writes long values that Windows misreads, so there I cap at 16344. I then compare a full walk through the store with a full walk through hivex's reader, keyed by path, values in stored order as hex.

Order of first access matters, so before the full walk I open one deep key directly and query a value by a differently cased name, "gr\u00d6\u00dfE". That exercises case-insensitive lookup on data still in the file, and queryInfo, which relies on value sizes from the file. The test also checks that the file's bytes are unchanged after all that reading.

The other new risk is the mapping itself. If another program truncates the file while it is mapped, touching pages past the new end could end the process. A test should write 200 keys with a child each, mount, truncate the file to 0x2000, and dump the registry, expecting TEST still listed. Opening a key that was cut off must return ChangedOnDisk, and so must creating a key. The file size must stay 0x2000, so nothing was written back. How the reader guards those reads still needs a close look when I write it.

Beyond the hive code, the benchmark should time the first change separately. That change now also has hivex read the whole hive and keeps the original beside it, so it is no longer comparable to later commits.